The result window is wired up by hand from outside. Whoever creates it passes in the sheet, the form and the message sink. Each run has to go through changeSheet with a callback. "計算結果テーブル" has to call showOnFirstPages. A kind change made elsewhere must be forwarded, and a picture-name asker must be installed separately.

If the owner forgets any of these steps, the window stays stale or the chart save menu does nothing. The window should instead follow the design document it belongs to. It should refresh after a run, show or hide itself when the document says so, and track the calculation kind without extra plumbing.

Today ResultWindow holds a ResultSheet, a const DesignForm and a UserInteraction, all supplied separately. A run reaches it through changeSheet(std::function), which hides the window, calls resetModels(true), runs the change, calls resetModels(false) and reshows if the sheet asks. Showing on first pages is a separate entry point. The chart context menus get their file name from whatever std::function was handed to setPictureNameAsker.

That spreads the window's behaviour across its owner, and every owner has to repeat the protocol. There is already a DesignDocument that owns the sheet and emits sheetChanged, resultVisibilityChanged and formChanged. So I'll take the document and an AppInteraction in the constructor and read m_sheet from document.sheet(). The three signals connect to reload, setShown and followCalcKind.

Running the change inside a begin/end model reset needs the window to wrap the mutation. I won't keep that; after sheetChanged the document has already written the sheet, so reload just tells each model to reload. That matches the estimate window, which now calls m_linesModel->reload() instead of beginChange/endChange. To refit columns on reload I need the grid next to its model and view, so the two parallel vectors become one vector of Table {grid, model, view}.

The picture asker moves inside. Each ChartWidget gets a lambda that calls m_ui.ChooseFileToSave with a PNG/SVG filter, "png" suffix and the document's dialog directory. On a non-empty choice it remembers the file in the document. That is why the type is AppInteraction rather than plain UserInteraction. An empty path means the user cancelled and must come back as an empty QString without touching the remembered directory.

The <functional> include and the designform/userinteraction headers go; DesignDocument and AppInteraction are forward-declared. Callers of changeSheet, showOnFirstPages and setPictureNameAsker need updating, probably in the main window. Tests should pin down three things. Emitting sheetChanged refreshes table contents. resultVisibilityChanged(true) shows the window on its first pages at anchor + (5, 22), and false hides it. formChanged switches the kind's pages. A cancelled picture dialog leaves the dialog directory unchanged.